Two problems show up when importing daily data. When an LZH archive fails to extract, the import stops with only "…の解凍に失敗しました。", which gives no cause and so nothing to go on. Second, building the current calendar from code 1001 can copy more dates than were just loaded, because sections may now exceed 300 lines. The stop message should carry the extractor's reason when one exists, and the calendar should stay within the loaded bars.

In readDailyBytes, ExtractLzh's result is only checked against zero. Any failure becomes the same Stop text, with the path and "の解凍に失敗しました。". I'll pass a QString out-parameter to ExtractLzh, which probably needs a new optional parameter that I still need to check and update. If that reason is non-empty, it goes after two CRLFs so it reads as its own paragraph. If it is empty, the message stays as it is today. The FileExist check that follows does not change.

currentCalendar loads 1001 with KDOPN(…, 300) and builds the vector from BarDate starting at index 1, using BarCount, which is clamped only from below. KDOPN's BarCount can reach well past 300 on long sections; the new Bars test expects 1601. So the calendar would pick up older dates than the 300 requested. Flooring at zero isn't enough; I'll clamp BarCount to between 0 and 300. Before the clamp, the existing code also assumes BarDate is longer than the count. Clamping keeps the copy inside what the 300 limit means. Tests should cover three things. A 1001 section longer than 300 lines should give a calendar of exactly 300 dates. A failed extraction with a reason should show the reason after a blank line. A failed extraction without a reason should keep the plain message.